The main window does not hold up at larger desktop fonts or scales. The source list's columns keep fixed design widths, so titles and cells such as "Unknown" or a long duration are cut off. The file name column does not take the spare width when the window grows. The output folder path is greyed out as if disabled, cannot be selected or copied, and cannot be reached with the keyboard. The two settings groups and the preview crowd the design width, and the volume slider does not line up with the combos above it. Every text should fit, and the layout should stay tidy.

Today each source list column gets a fixed width from SourceListModel::columnWidth, and stretchLastSection is off. The file name column therefore stays at its design width, and any extra window width sits empty at the right. The other columns never grow past their design widths. With a larger font, a duration like "100:00:00", "Unknown" in the duration column, or a long progress text is wider than its column and gets cut off, and so can a column title.

For the columns after the file name, I want a width that is the largest of three values: the design width, the header's sectionSizeHint, and the widest text the column can ever show, measured with the list's font plus some padding. I derive the padding from PM_FocusFrameHMargin. That only approximates the item view's text margins, so I add a few pixels. The model will list those widest texts per column. The file name column gets QHeaderView::Stretch so it takes whatever width is left over. I could use ResizeToContents instead, but widths would then follow whichever rows are present and shift as jobs are added or change state. Measuring the worst-case texts once keeps the layout still. The grid-line delegate moves out of this file into a delegate of its own that the tests can include as well. What else it has to do there still needs checking.

The output folder edit is currently both read-only and disabled. Being disabled greys the path and takes it out of focus. I keep it read-only and drop the disabling, so the text is in the normal colour and can be selected and copied. Because it can now take focus, it has to go into the keyboard order between startButton_ and chooseFolderButton_. If it stays out, tabbing jumps past it in an odd place.

The settings groups use the style's default grid margins and spacing. That is a little too generous for both groups and the preview to fit the design width. A small helper builds each group's grid with left and right margins capped at 6 and a horizontal spacing of 4, and both groups use it so they stay alike. The volume row currently puts the slider and the percentage together in column 1. That leaves the slider narrower than the combos above it. I move the right-aligned percentage beside the caption in column 0 and give the slider the whole of column 1. A minimum slider width stops it collapsing when space is tight. The percentage label keeps its "200%" minimum width, so the layout does not jump as the value changes.

The edge cases are mostly about fonts. A header title can be wider than every cell, which is why sectionSizeHint goes into the maximum. Columns must never drop below their design widths even with a small font. The file name column has no widest text, so it relies on stretching alone.

A test should fill in a row with the widest values, including an aborted job and an unknown duration, at the larger scales. It should then check that no column after the file name is narrower than its cell's or its header's size hint. The column test should expect widths at least as large as the design widths instead of exactly equal, and the file name column in Stretch mode. The folder edit should paint its text in the application's active text colour while staying read-only.